The collector keeps every datagram it receives to itself. Other tools that also want the same flow data cannot get it. Users want to name a list of "host:port" targets, each datagram to be sent on to every one of them, and the list to be kept in the settings file so it survives restarts. By default nothing is forwarded.

The settings header today has sections for local, view and capture settings, each with a struct and Read/Write functions. Nothing stores forward targets. I am adding a "forward" section the same way: a ForwardSettings struct holding a vector of strings, plus ReadForwardSettings and WriteForwardSettings. The file format keeps the targets under one key, "targets", separated by spaces. Reading mirrors the others: an unusable file or a missing key gives an empty list, and it never throws. Writing behaves like WriteLocalSettings and raises the same errors. I keep the raw "host:port" text rather than parsed endpoints so this layer does not depend on collector types. The main form parses each entry with ParseEndpoint at start and refuses to listen if one is bad.

Edge cases are an empty value, repeated spaces and a missing section. All should read back as no targets, or with blank entries dropped, which the implementation still has to make sure of. Tests should cover that a written list reads back equal, that an empty list round-trips, and that a missing file gives nothing. The main form, a forward dialog and the menu entry change alongside this.